The TLS peer list module still exposes a helper that checks whether a certificate name is on the list, but it is no longer wanted. It should go, and the header should still say that names compare as DNS names do, ignoring letter case.

Today the header declares `tls_peer_allowed`, and the source defines it. It returns true when `names` is empty. Otherwise it loops over the list and returns true on the first entry that matches `name` under `equal_ignoring_case`. The only place the case rule is written down is that function's comment. If I delete the function and its comment together, the header's top comment is left saying only that a certificate "must carry one of them", and the rule is lost. So I move the letter-case note into the top comment, next to the rule that an empty list lets every certificate chaining to the fleet's CA in. Both rules still describe how the list is meant to be used, whoever applies it.

I remove the declaration and the definition together, rather than leaving a stub that could drift from however peers are really matched. I still need to search the project for any caller or test of `tls_peer_allowed`. I also need to check whether `equal_ignoring_case` has any other user in that source file, since it may become unused there. `tls_peers_parse` and its contract stay as they are, so its tests should pass unchanged, and the build itself confirms that nothing still references the removed name.